When the note settings window loads, it reads the format's settings file once for every layout key: six separate opens and parses of the same ini file. The window should read the file in a single pass and still show each key's stored value. If the file or a key is missing, it should show the key's own name, as it does today.

Today loadSettings loops over sizeKey, shiftKey, xKey, yKey, remarkKey and flagKey and calls readLayoutKey for each one. That goes through IniFile::read, which opens the file from scratch every time. The reprint window has the same loop with five keys. The ini file can now be loaded once and asked for many keys through IniFile::values, which returns an optional for each key. So the layout read should take the whole key list, do one pass, and fill missing keys with their own names. I could have cached readLayoutKey's result internally, but a small object built with the key list makes the single read explicit, and both windows can share it.

Both call sites move from braced initializer loops to a named QStringList, used to build the reader and then to drive the setText loop. The fallback must stay the same. A key that is absent, or a file that is absent, yields the key name. A key present with an empty value yields "", not the name. The layout test should check all three cases through the new reader, plus the case-insensitive section match.